A form view whose pane is smaller than its dialog template cannot be scrolled, so controls past the pane's edge cannot be reached by mouse or keyboard. It should scroll like the platform's form view: scroll bars and wheel work, Tab brings a hidden control into view, and control rectangles match where controls appear.

Today the form view only creates its template's controls at their template positions and keeps the template id. Nothing tracks a scroll offset, so when the pane shrinks below the form's size, the clipped controls are simply out of reach. I want the form to keep a scroll range and position from the pane and form sizes. To do that I need the backend to report non-client margins and the scroll bar's thickness, so the room left for the form is right. Scrolling will move the child controls by the offset, as the platform's scroll view does, instead of wrapping the form in a scrolled toolkit container. That way each control's window rectangle, hit testing and screen rectangles stay equal to where it is drawn.

I handle the scroll and size messages in an OnWndMsg override. When the pane grows, the recomputed sizes must pull the position back into range, and it stays at zero when nothing overflows. A static helper scrolls whichever form holds a control so it is in view, and does nothing when the parent is not a scrolling form. Tab moving focus through AfxTabFromFocus probably needs to call it, which still needs a look. Tests should pin that a scroll shifts control rectangles by exactly the offset, that the wheel scrolls, that tabbing to a hidden control reveals it, and that enlarging the pane resets the offset.